The LNB settings page has Tuner1 and Tuner2 buttons and a "=>" copy button, but nothing on the page says which tuner's slots the list is currently showing. The "=>" button also gives no hint of what it does. Users can easily edit or copy the wrong tuner's settings. The page should always show which tuner is displayed, and the copy button should explain itself.

Right now CLNBView::BuildSettingGroup puts m_tuner1, m_copy and m_tuner2 in the tuners row, followed by spacing, the switch-type line and a stretch. ShowTuner(tuner) refills m_list with that tuner's slots and sets m_switchType to the row count. The only state that says which tuner is active is CurrentTuner(), and nothing in the UI shows it. I'll add a QLabel member, m_shownTuner, placed after the Tuner2 button with a small spacing in front of it. ShowTuner will update it to "Showing Tuner%1" with tuner + 1, because the index is zero-based. I'll also give m_copy a tooltip saying it copies Tuner1's LNB settings to Tuner2.

The label gets its text when it is constructed, not just in the first ShowTuner call. The page is shown right away, before any posted layout pass, so an empty label would be sized too small and the row would jump later. The header needs a QLabel forward declaration and the member next to the other tuner widgets. I'll set the object name "shownTunerLabel" so a test can find the label. After clicking tuner2Button, the test should check that the label reads "Showing Tuner2" along with the existing CurrentTuner and row-count checks.